The stop's outcomes are checked in two places that never meet. A decision table in the capture session tests checks what the stop keeps: time-zero offsets, dropping a silent or missing call with the matching help, keeping only the call when there is no microphone, and failing when nothing usable came in. The live-mix test compares the mix made while recording with one rebuilt from the tracks, but for only a few cases. Every kept outcome should also prove that the live mix matches the after-stop mix, in one table. The stalled-call checks also repeat themselves.

Today the live-mix test has one data-driven case, sameMixAsAfterTheStop. It varies when the microphone and the call start, and whether the call is silent for a while or throughout. It records to the end and only asks whether both tracks were kept before it compares the decoded live mix with mixAfterTheStop. The capture session tests hold a separate decisionTable. That table covers a faint but audible call, a call below the signal threshold, no call buffer, call only, no buffer at all and only a silent call. It checks the mix path, the track offsets and which help the stop returns or throws. It never checks that the mix written while recording is the same as the one rebuilt from the tracks. So drop-a-track branches such as no call buffer or a call below the signal threshold, where the mix ends up with a single source, are among the ones where the live mix goes unverified.

I want a single table, stopKeepsWhatWasHeard, in the live-mix test. It carries the columns the decision table had: a call delay below zero meaning no call buffer, callAmplitude, mixed, and help. It keeps callSilentChunks for the partly silent and fully silent calls. Extending the existing case this way avoids a second recording per row. It also means every row that produces a mix ends with mixedWhileRecording and the decoded comparison. The old "silent call" row with amplitude 0 becomes the two silentChunks rows, which already say whether the silent call started first or last. The sources come from script() with its longer durations and a stereo 48 kHz call, so the comparison has real length to work with. The call amplitude drops to 0.25 for the ordinary rows.

The rows that do not mix are "no buffer at all" and "only a silent call". For those the test compares failureOf(capture.stop()) with the microphone help's message. It checks that no reunion.m4a exists and that the folder is still there, and then returns, because there is nothing to compare. For the rows that do mix, result.mix must be the expected path. Tracks and help must be mutually exclusive. When both are kept, the offsets must equal each delay minus the earlier one. Otherwise the help kind must match the row. I also want to pin down that the track files stay on disk in both branches: the microphone file exists exactly when the microphone delivered, and the system file exactly when the call did.

The script needs care at the edges. A negative delay goes through std::max to zero and sets chunks to zero. A fully silent call takes silentChunks equal to its chunk count, which is zero when there is no call buffer. The 5e-6 amplitude must still come out as systemAudioSilent, and 1e-4 must still be heard. "Call only" is the case where the live mix has no microphone at all, and it still has to match the reference.

In the capture session tests the decision table goes away. Its header comment should then say it covers start, stop and failures, and point to the live-mix test for what the stop keeps. The old table also checked that the mix file is non-empty. Decoding it and matching the reference length is at least as strong, so I don't carry that check over.

In the stalled-call test, the three 660 Hz level checks are written once for the live mix and once for the heard track. I fold them into one loop over both recordings. That way the two cannot drift apart, and the checks that differ, such as the 440 Hz checks on the live mix, heard and the microphone, stay as they are.